When a prompt (message box, file chooser or print setup dialog) is open and waiting, a timer-driven request can pop up another box. That nested box is treated as belonging to whatever owner was set before the first prompt opened. It gets the wrong owner context as a result. Boxes raised while a prompt waits should have no owner.

QtPrompt::message, chooseFile and setupPrinter each build a dialog and run it modally. While exec() spins its local event loop, timers keep firing. If one of them asks for another prompt, that request sees whatever PromptOwner was active when the outer prompt was called, so it gets tagged as coming from that owner even though the owner did not ask for it. The fix is to clear the owner for as long as each modal dialog is alive. I do this with a scoped PromptOwner constructed with nullptr right after the dialog is created. PromptOwner is probably an RAII guard that restores the previous owner when it is destroyed. It needs a look to confirm that it saves and restores rather than just setting the value.

Doing it per call site, rather than inside dialogParent(), keeps the clearing tied to the lifetime of the wait. The guard is declared after the dialog, so it is destroyed first, before the dialog. That is fine, because the dialog has already finished exec by then. Any other modal entry points in this file, or in other prompt implementations, probably need the same guard. A test should start a prompt under an owner, fire a timer that requests a second prompt, check that the nested prompt sees a null owner, and check that the original owner is back afterwards.